Right now the program creates a separate network access manager in each of several places: the main window, each batch run and the update checker. I want a single shared one to serve page fetches, downloads and update checks. Also, the website link in the banner should be its own small link widget instead of a rich-text label.

Today MainWindow builds its own QNetworkAccessManager as m_network and hands it to TitleFetchQueue. BatchRun holds another one as a member, and UpdateChecker news up a third. Each one keeps its own connection pool and cache, so requests to the same hosts cannot share them. The proxy setup in main also probably applies only to managers created after it runs. AppServices already gathers the program-wide dependencies. That makes it the natural home for one manager, owned by main (and by the test harness as a member), which is cleaner than threading a pointer down from MainWindow. UpdateChecker takes the manager as a reference in its constructor. MainWindow passes services.network to TitleFetchQueue and no longer needs the forward declaration or the member.

The banner's website link is an HTML anchor in a QLabel, with interaction flags and a cursor set by hand. I am replacing it with a LinkLabel that takes the host name and a colour. This needs a forward declaration in the header. Tests should check that the objects built here use the same manager and that the link label keeps its object name and tooltip.